The run-file tests keep their own private temporary-folder helper, which duplicates the shared test-support folder used elsewhere. Every test also has to build a path, write the bytes and assert on the write. The tests should use the shared folder and write a file in one step that gives back its path.

Right now the fixture header declares a local TempFolder class. Its constructor makes a folder under the temp directory, named from the pid and an atomic counter, and its destructor removes it. Callers get paths through Path(name). The writer exposes WriteRunFile(path, content) and WriteBytes(path, bytes), both returning bool, and every test wraps them in ASSERT_TRUE. The shared TempFolder in tests/support already has a WriteFile and an operator/. So I drop the local class and its filesystem include, and declare two WriteRunFile overloads, one taking bytes and one taking RunFileContent. Each writes into the folder by name and returns the path.

The bytes overload goes through AsText, a string_view over the buffer, so no text conversion happens. The old bool-returning writers go away from the writer. The fixture file loses its atomic and unistd includes. The sample-file generator then writes with ofstream in binary mode and checks the stream itself. The tests change to match: the missing-file case uses folder / "missing.drk", and the folder check expects Path() plus a trailing slash. That change probably shows that the shared Path() has no trailing separator, which I should still confirm. Write failures are now handled inside the shared WriteFile, so I need to check how it reports them.